Section grids show poor column titles. Long captions are cut off at a fixed length, columns have a fixed width that clips the title, and captions of one or two letters, which are only box marks copied from the paper form, end up as column headings. On the dependants page the grid's columns do not say whose data they hold: spouse, first child, or other children and relatives. The first child's percentage share also appears with a decimal point, while every other figure on the page uses a decimal comma. Users should be able to type it with a comma, and it must still be stored as before.

Today the `TfrVelSection` constructor builds its grid columns, when none are given, from the first five fields of the first page. It skips only memos and flags. Each caption gets its box prefix and is then cut with `left(40)`. Every column gets a fixed width of 170 and the last one stretches. So a long title is cut mid-word, a short title still takes up 170 pixels, and fields whose label is just a letter or two become columns headed by a meaningless mark. Those labels are the row and column marks of the paper model's table.

For the choice of columns I want to skip labels whose trimmed length is under 3, next to the memo and flag checks. I would rather not keep a list of exceptions, because the short label is the sign itself. For the title I want the same header formatting the CU grid uses, `VelPageBuilder::headerCaption`, in place of a blunt cut, so a title can wrap onto a second line. For width I set each column to `qMax(120, sectionSizeHint(i))`. That makes a column as wide as its title needs but never tiny. The stretch on the last section stays. I put this into one `setGridColumns` helper that the constructor calls, so that subclasses can replace the columns and get the same widths without repeating the loop.

`TfrVelConFamCar` is the case where the automatic choice is wrong even after the filter. The grid should show, in order, the spouse's tax code, the spouse's months as a dependant, the first child's tax code, and the tax code of the other children or relatives. The headings name the person and then the datum on two lines ("Coniuge\nCodice fiscale" and so on). Its constructor calls `setGridColumns` with those four fields right after the base class has set its own columns. The header-size widths should then handle the two-line titles.

The first child's share, `SCUDDETRSPETTPRIFIGL`, is stored as text, either a number like "50.00" or the letter "C". The generic field widget shows that text raw, with a point. I can't switch it to a numeric editor because of the "C" case and because the stored text must keep its point. So inside this file I make a small `TTorDbEdit` subclass that only changes the display. After `refresh` and on focus-out it swaps points for commas. In `commit` it first turns any comma back into a point, then lets the base commit run, then shows the comma again. Each swap runs under a `QSignalBlocker`, probably so that the edit's own text change doesn't mark the record modified or loop back. The cursor position is kept across the display swap so typing isn't disturbed. Text without a point, such as "C" or empty, is left alone. The widget gets a fixed width of 130 to match the other child's share next to it, and it keeps the field name as its tooltip like the others.

Edge cases: a value typed with a point is stored as is and then shown with a comma. "C" is never changed. A commit that fails still gets the comma display back. I should check that the base `refresh` and `commit` are virtual as I expect and that nothing else reads this widget's text directly.

A test should pin down several things. A loaded "50.00" shows as "50,00". Typing "33,5" and posting stores "33.5". "C" round-trips unchanged. The dependants grid has exactly those four columns with those titles. A field with a one- or two-letter label never becomes a column. No column is narrower than 120 or than its header's size hint.